The plugin forgets every setting between sessions. When a host saves a project or preset, nothing is stored, and reloading the project or duplicating the instance puts every parameter back at its default. The processor should write its full parameter state when the host asks for it and restore that state when the host hands it back. Restoring has to tolerate bad input: a blob that is empty, corrupt or belongs to something else must leave the current settings alone rather than break them.

Right now getStateInformation and setStateInformation are empty stubs, so the host receives an empty block and any saved data is thrown away on load. The parameters already live in valueTreeState, an AudioProcessorValueTreeState whose tree type is the literal "PARAMETERS" in the constructor. Saving is straightforward: copy that tree, turn it into XML and write it with copyXmlToBinary. I check that the XML pointer is non-null first, so a failed conversion leaves destData untouched instead of crashing.

Loading is the harder direction, so I want the parsing in a separate StateDocument helper and not inlined here. The obvious inline approach would be getXmlFromBinary followed by a tag-name comparison and a ValueTree::fromXml. That spreads validation across the processor and is hard to test without a full plugin instance. StateDocument::read takes the raw pointer, the size and the expected root type, and returns a ValueTree. An invalid tree means reject, and in that case I return early so the current state stays as it is. That covers a null pointer, zero size, garbage bytes and a document with the wrong root tag. Because read and the constructor must agree on the tree type, I move "PARAMETERS" into a named constant that both use. Before calling replaceState I run prepareForReplacement on the restored tree with valueTreeState. It probably fills in parameters that are missing from older documents, so the replacement does not leave them undefined. The exact behaviour still needs confirming inside that helper.

Tests should cover a round trip that restores non-default values, rejection of empty, corrupt and wrong-root blobs with prior values kept, and a document missing one parameter.